Saving the settings report as a PDF can fail without a useful message, or fail and do damage. Today the only message is "Nie można zapisać pliku …" with no reason. A full disk or a file-size limit can leave a truncated PDF, sometimes after destroying the earlier report it was replacing. A failed write may go unnoticed altogether. A device or pipe at the chosen path gets written to. The report should be written completely or not at all. Any earlier report must stay intact, and no half-written file may remain. The message should say why it failed, for example no such folder, disk full, file too large, or not a regular file.

Right now writeReportPdf builds a QPdfWriter straight on the path, and the painter streams pages into the file as it goes. The only checks are painter.begin and painter.end, and both throw the same bare FileError without a reason. The PDF writer does not report write errors, so a disk filling halfway or a size limit being hit may never reach either check. Even when it does, the file has already been opened for writing and truncated. Any previous report at that path is gone, and a partial PDF is left in its place.

I want to separate rendering from saving. The PDF goes into a QByteArray through a QBuffer, so painting can only fail for internal reasons. For that case I throw a failure with the io(EIO) reason. The bytes are then written with QSaveFile, which writes beside the target and renames over it only on commit. That way, a full disk or an EFBIG leaves the old report untouched. I considered plain QFile writing into the real path, but it cannot keep the old file, and it still truncates first. I open with Unbuffered so that a failing write shows up at write() rather than later at commit, with errno still meaningful.

To say why it failed, I clear errno before open, write and commit, and pass whatever the failed call left to FileError::fromErrno. Qt sometimes refuses without any system call, leaving errno at 0. In that case I fall back on QSaveFile's error(): ResourceError maps to disk full, anything else to access denied. All of these go through one helper that formats "Nie można zapisać pliku %1: %2.". I still need to check that FileError provides fromErrno, diskFull, accessDenied, notRegular and io in the form I use them.

QSaveFile would rename its temporary file over whatever has the target's name, including a device node or a pipe. So I check the target first. A directory is refused as access denied, and any other non-regular file as not regular. A missing folder should probably come out of open as ENOENT, which means "not found". For a size limit, the SIGXFSZ signal must not kill the process before write() can return EFBIG. That handling probably lives elsewhere and needs a look.

The history window test should cover five cases: a missing folder, a size limit with and without an old report, a full disk over an old report, and a device node. Each case checks the exact message including its reason, checks that the old bytes are unchanged, and checks that the folder listing matches what it was before, so no temporary file is left behind. The full-disk and device cases need root, so they skip otherwise.